When a form asks for a window the display cannot create, such as one wider than SDL allows, loading should fail. The window should not be left registered as loaded. Callers need a false result rather than a half-made window that later calls act on.

Today load_window probably goes on after SDL refuses to create the window. It may register the form under its name anyway, so that window_loaded reports true even though no native window exists. The likely cause is that the window-creation result is not checked, or the registry entry is made before creation and is not removed on failure. I still need to look at the loading path to see which. The fix should make creation failure an early return that leaves nothing recorded for that name. It should also release any partial state so a later load of the same name starts clean.

The test should pin down both observable results for a form that cannot be made. I'll use a width of 20000 with height 100 and no controls, since SDL makes no window wider than 16384 pixels. load_window must return false and window_loaded must stay false for "HugeWindow". It needs kit_start first but not the WindowInput fixture.